Several files alias ExperimentRecord as `R` in their anonymous namespaces, and one test brings it in with a local `using R = ExperimentRecord;`. The single letter hides which class owns kRows, kCols, StandardCode, ParseInt and the field enums. It also makes grepping for uses of ExperimentRecord unreliable. I want those call sites to name ExperimentRecord directly, so readers and search tools see the real type. Behaviour must not change; this is purely a readability and consistency cleanup.

In this file, the anonymous namespace declares `using R = ExperimentRecord;`. StandardLayoutError and FitPlateCurve use that alias to reach ExperimentRecord::StandardCode, kRows, kCols and ParseInt. The alias saves a few characters but costs clarity. Someone searching for who calls StandardCode or iterates kRows will miss these sites, and `R` means nothing outside the file. The same pattern shows up in several test files: the clipboard tests, the standard-setup fixture, and a formula evaluation test with a function-local alias. So I'm removing it everywhere in one pass, not just here.

The fix is mechanical. I delete the using-declaration and spell out `ExperimentRecord::` at every former `R::` use. I'm choosing full qualification over a longer but still abbreviated alias, because full qualification is the point: one canonical name per type. The logic is unchanged. StandardLayoutError still counts wells whose layout code matches each standard level and compares the count against wellsPerLevel. FitPlateCurve still walks column-major, skips codes not starting with "STD", and rejects levels outside 1..levels or non-canonical codes. Some lines get longer. In the standard-setup fixture the Set overload for CountField will need reflowing onto multiple lines, and the initializer list of fields in the preset test will need rewrapping.

Before finishing I'll grep the whole project for any remaining `R::` or `using R =` so no file is left half-converted. Compilation is the main check. There is no new behaviour to pin down, so the existing tests for standard layout errors, curve fitting, clipboard paste and formula evaluation should pass unchanged, which shows the substitution was faithful.